Three things are wrong with `install` and `uninstall` today.

First, installing an archive from elsewhere exits 1 when some unrelated saved archive in the collection cannot be read, even though the new archive went in fine.

Second, `--dry-run` prints full game paths and does not show what the real run would do. It does not show that a file would be kept and its archive skipped, that a replaced file goes to the backups, or what the maps would still need. Scripts also cannot read the plan; they need `--dry-run --json`.

Third, failures and warnings during an install should each be reported exactly once.

`importArchives` copies outside archives into the saved-maps folder and then calls `s.updateDatabase()`. Today the update's `whole()` decides whether the whole install counts as complete. That flag covers every saved archive the update touches, not just the ones this command brought in. So a broken zip already sitting in the collection turns a good install into exit 1. What matters here is narrower: did each archive in `o.copied` end up recorded? Once the update is `done()`, I reload the map table through `s.maps.load` and look up each copied name with `MapDatabase::find` on its bare name. Past the copy, only a missing entry clears `*whole`. If the update is not done, or the table will not load, the import still fails outright as it does now.

The dry run builds a list of absolute paths from `t.records` and hands it to `dryrun::install`. The uninstall dry run passes the records as well. The output therefore shows absolute game paths and cannot tell a replace from a keep-and-skip. Two cases show the gap. Without a terminal, the real run keeps the game's file and skips the archive. Needs are now judged across the whole batch. A plan that just lists paths cannot show either, so I pass the selection names and let the dryrun side work out the plan it would really execute. It probably shares the install's own decisions rather than copying them here. Paths in the text become game-relative, and `--json` picks the machine-readable form. The dryrun signatures change to take the selection and a JSON flag; that side still needs checking.

`kJson` is already declared further down for other commands. I move it to the top of the namespace so `install`, `uninstall` and `namesOrAll` can use it. `--json` without `--dry-run` should be a usage error, not something silently ignored. `namesOrAll` is the validator for both commands, so the check "--json goes with --dry-run" goes there. The option is added to both commands' option lists, and the help text describes the plan and the JSON shape. The existing wrong-usage test for uninstall used `--json` as an example of another command's option. It needs a different option, such as `--keep-going`, plus a new case for the new message.

On reporting, the install currently lets the dialogs print failures as they happen, then calls `forgetAbout(outcome.failed)` and prints every failure again at the end. That is fragile, especially with the session's flush-before-print hook. Instead, I have the dialogs defer to the command for the length of the install (`setRendersResults(true)`, turned off afterwards). Then I print from the outcome once: each failure through `TerminalDialogs::report`, each entry in `outcome.warnings` as a warning, and `outcome.error` only when nothing failed but the install did not finish. Skipped and not-tried messages get a closing period so all the lines read alike.

There are several edge cases. Copied archives whose bare name differs in case should still match, because `find` presumably matches the way the lists do; I should confirm that. If the table fails to load after a successful update, I treat it as failure, not success. An empty `o.copied` still returns early without an update.

Tests should pin down the following. Installing from elsewhere with a corrupt zip in the saved folder exits 0. Dry-run lines show relative paths, the skip-and-keep line without a terminal, and the backup note with `--replace=yes`. The `--json`-without-`--dry-run` usage error is reported. A locked archive appears on exactly one stderr line.